Right now the local DIS entity goes out only when a PDU is asked for. The remote table also has no upper bound. Peers should keep hearing us, both whenever their dead-reckoned view of us drifts and on a regular heartbeat. The table should stay bounded under floods of one-off senders, and all of these limits should be configurable.

DISSettings holds the exercise options and an entityTimeout of 12 seconds, after which a silent remote leaves the table. Nothing in it tells the endpoint to keep publishing the local entity, so a still entity goes quiet after one send. Peers then drop it once their own timeout runs out. I am adding heartbeatInterval at 5 seconds, and the existing 12-second timeout becomes 2.4 heartbeats, which I note beside it. I am also adding positionThreshold (metres) and orientationThreshold (degrees). A send is triggered when the pose peers dead-reckon from our last PDU strays past either threshold. That is the standard DIS rule, and it is better than a fixed rate, which either floods the network or lags behind a fast entity. A heartbeatInterval of 0 keeps the old one-PDU-per-request behaviour.

maxRemoteEntities, set to 2000, caps the table. When the table is full, the newcomer takes the place of the longest-ago entity heard only once. If every entity has been heard more than once, the newcomer is refused. This way a burst of one-off senders cannot push out real participants. Both outcomes get counted. size_t needs cstddef. The tests should pin down a few things: a still entity stays alive on heartbeats alone, a drift past a threshold triggers a send, and a full table turns over only the one-off entries.